The GUI test sources do not follow the project's formatting conventions. Test bodies open their braces on the same line as the TEST macro. Small structs are packed onto one line. Short if/else and for bodies sit on the line of their condition. Several table rows share a line. This file, and the sibling test files for the device list, APDU exchange and device connection, should be brought into the house style so the code reads consistently and the formatter produces no churn on later edits. The reformatting must not change any behaviour or test expectations.

The main window tests are correct today but laid out by hand. Each TEST puts its opening brace on the signature line. The Case tables in the twips-position and lock-nesting tests declare their struct members inline, as in "struct Case { QWidget* w; int l, t, wd, h; }". The position table packs up to two rows per line. Loop bodies like "if (controls.contains(w)) order << w;" and the L/U dispatch in LockNestsAndNeverGoesNegative sit on one line, if and else together.

The need is consistency with what the formatter emits. The sibling test files are being run through the same style. There, function braces go on their own line and struct members one per line. Conditional and loop bodies are broken out, long expressions are joined up to the column limit, and trailing comments are aligned. It is better to apply the formatter's output wholesale than to hand-pick a few spots. Otherwise the next person to run the formatter would get unrelated diffs mixed into real changes.

For this file that means a few things. Every TEST's opening brace moves to its own line. The Case structs in ControlsSitAtTheirTwipsPositionsScaledByDpi and LockNestsAndNeverGoesNegative get one member per line, while "int l, t, wd, h;" stays a single declaration. The position table goes to one row per line. The single-line if in TabOrderFollowsTheLayout and the if/else in the lock loop each get their body on the next line. The extra spaces before the stray-unlock comment collapse to one. I accept that this changes nearly every test header and makes blame noisier, because it is a one-time cost.

The edge cases are all about not changing semantics. Splitting "if (*s == 'L') g.form->LockForm(); else g.form->UnlockForm();" must keep the else bound to the same if, with no braces added that could capture the following "seen +=" line. The do/while tab-order loop must keep its condition untouched. Table values, including 4215, 1230, 1335, 495 and 255 and the "0110" expectation, stay byte-for-byte the same. Aggregate initialisation of the Case arrays is unaffected by where the members break.

The other test files get the same treatment. The device list tests break out their struct and for-bodies and join the button-disabled EXPECT_FALSE onto one line. The APDU exchange helper and tests are reflowed. One table there ends up with two rows sharing each of two lines, which is the formatter's bin-packing and still harmless. The device connection tests join the kPrompt literal onto the declaration line and put the CcidReader member braces on their own lines. Any formatter configuration file that drives this probably needs a look too, so the rules stay reproducible.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the whole GUI test suite still compiles and every test passes with the same results as before. A formatter dry run over these files should then report no differences.